When several autoplay bots share a fight, they bunch up. Two bots that stand on the same spot score every enemy the same way, so they pick the same target and move the same way indefinitely. With four bots attacking, they collapse into two stacks on the same approach points. Bots on one spot should split onto different targets, and four bots should visibly spread out around an enemy while still being able to hit it.

In pickTarget, each enemy gets a cost from its weighted distance to our fighter, with the z gap counted three times. For every other live fighter that stands strictly closer to that enemy, the cost grows by 150. The comparison is a plain less-than. If two bots stand at exactly the same position, neither counts as nearer, neither is penalised, and both settle on the same enemy. Because they then walk the same path, the tie never breaks. I want a deterministic tie-break by seat order. While looping over the fighters I note when I pass my own entry. Any other fighter that ties my distance and comes before me in the list then costs me the 150 as well. The lower seat keeps the enemy and the higher seat moves on. Exact floating-point equality is what I need here, since the case I care about is identical positions.

In attack, the approach point is target.x plus or minus kApproachDx at target.z. Seats 1 and 2 probably already split by side through farSide, but seats 3 and 4 end up on the same two points. I give seat 3 a z offset of -0.6·kStrikeDz and seat 4 an offset of +0.6·kStrikeDz. That stays inside striking depth, so they can still land hits. The edge clamp on stand only touches x, so the lane offset is not affected by it. I still need to check whether goTo or the world clamps z near the play-area bounds.

Tests should cover these cases: two bots on one spot with two enemies end up with different targets, and a lone bot's choice is unchanged. Seats 3 and 4 aim at distinct z lanes within kStrikeDz.